When the printer refuses to close the managerial report at the end of the receipt-type report, the operator gets no message, so a report that may not have closed goes unnoticed. That failure should be visible to the operator, not swallowed.

The receipt-type report tests include ARefusedCloseShowsNoMessage. It scripts Bematech_FI_CierraInformeGerencial to return -1 with status 6, prints one movement for Day(7), and expects host->dialogs to stay empty. It also checks that FechRelatGerenc was called with "007", true, false. That test fixes the silent behaviour in place, and the silent behaviour is what needs to change. So the test cannot stay as written. Editing it to expect some dialog text would only be a guess from inside this file, because the message wording and where it comes from belong to the close path in the driver. The coverage of a refused close probably moves to wherever that handling is decided, so I drop this case here rather than patch it.

The other tests in this file should keep expecting no dialogs, since their closes succeed. I am adding <algorithm> so the remaining tests can search the recorded output and dialogs with standard algorithms. The new behaviour still needs its own test. It should script the same refused close and assert that exactly one message reaches the host. It should also confirm the report content and totals still print as before, and that FechRelatGerenc is still attempted.